When a host restores a session, it sets Sorvel's input and output gain after preparing the plug-in but before the first block. Today the gains then seem to ramp toward the restored values over the normal 20 ms smoothing. The result is an audible fade or swell at the start of playback instead of the saved levels. The first processed block should start at the current parameter values, whether they were set before or after preparing. Changes made once audio is running should still ramp as they do now.

The gains test in SorvelChain checks `getInputGain` and `getOutputGain` right after `prepare`, with no block processed. It only covers values set before `prepare`. That misses the session-restore order, where a host prepares first and pushes the stored parameters afterwards. In that order the chain was probably already holding the old values as its smoothing start, so the first blocks slide toward the new ones. What I want is for the gains to take their values when the first block runs, not when `prepare` runs. Any value that arrives before that first block then counts as a starting point rather than a change to smooth.

That moves when the gains are valid, so the test has to process something before it asserts. I'll loop over both orders: `input` set before or after `prepare`, with `output` set before. Each case plays a single one-sample block and then expects exactly 0.0630957 for -24 dB and about 15.8489 for +24 dB, tagging failures with the order. The ramp half of the test also changes. Before it asserts the output gain is 1.0, it now plays a first 100-sample block so the snap has happened. Only after that does it set -6 dB and check the linear midpoint at 480 samples. It also checks that the gain is still above target at 959 and exactly on target at 960, which is round(0.020 fs) at 48 kHz. That shows the snap only applies to the first block and normal changes still ramp.

To serve both rigs, `step` becomes a lambda that takes the rig and a block length. It still wraps `processBlock` in `EXPECT_NO_HEAP`, so the first-block snap must not allocate. One edge case I need to keep in mind is a re-prepare. It should presumably arm the snap again, so I'll want a look at how `prepare` resets that state in the chain.